The frame queue reaches straight into the DVD session for everything it needs. It asks whether the session is open, asks for another decode step, jumps past read errors, reads the title's cells and subtitle times, and closes the session at the end. So the queue cannot be built or tested without the whole session behind it, and the two depend on each other. The queue should rely only on what the session gives it when it is set up. Used without a session, it should behave as if the session were closed.

Today the queue file includes the session header and calls the session's entry points by name. It calls dvdsrc_is_open at the top of dvdsrc_next_frame and dvdsrc_decode_step inside fill_queue's loop. The read-error path uses dvdsrc_resync, and next_title_sector walks the cells from dvdsrc_title_cells. dvdsrc_subtitle_time stamps each queued picture. dvdsrc_close runs at every exit where the queue gives up or drains dry. The session, for its part, calls dvdsrc_queue_configure when it opens, so each side knows the other. That cycle is the real problem: I can't hand the queue a fake source, and any change to the session header drags the queue along.

One fix is to pass those six functions as a small set of hooks in their own struct. The session fills them in and attaches them next to the configure call in dvdsrc_open. I could fold them into FrameQueueConfig instead. But configure already means "empty the queue", and I want the hooks to be a separate, explicit attachment, so I'll keep them apart. I'll also keep a virtual interface out of it. Plain function pointers match the free functions the session already exports, need no object lifetime, and the session can wire them up in a few assignments. The queue header only needs a forward declaration of DvdCell and the vector include for the title_cells signature. In place of the session header, the queue file needs the disc IFO header, where the cell type itself probably lives, because next_title_sector reads the cells.

Inside the queue I'll keep one static holder and wrap each hook in a thin local function. Then the call sites change only in name, and the null checks sit in one place. The defaults have to read as "closed session". is_open gives false, decode_step and resync give 0, subtitle_time gives 0.0, close does nothing, and title_cells gives a reference to a static empty vector. That vector must live past the call, since the caller holds the reference.

Edge cases follow from those defaults. With no session attached, dvdsrc_next_frame returns 0 before it touches fill_queue, because the open check fails first. With empty cells, next_title_sector returns the sector it was given, which matches what it does today when a title reports no cells. dvdsrc_queue_picture runs when the session hands a picture over, so subtitle_time's default is unlikely to matter in practice. The hooks stay attached after a close. That is fine, since the session's own is_open then reports closed, and the next open attaches them again. dvdsrc_need_more is still called by name in fill_queue. I'll need a look at whether it belongs to the queue or to the session. If it is the session's, it belongs among the hooks too.

On the session side, dvdsrc_open has to fill the struct from dvdsrc_is_open, dvdsrc_decode_step, dvdsrc_resync, dvdsrc_close, dvdsrc_subtitle_time and dvdsrc_title_cells. It attaches them before dvdsrc_queue_configure, so the queue never runs with stale or missing hooks after an open. Any other place that configures the queue without going through dvdsrc_open needs checking to see that it attaches as well.

A test should drive the queue with fake hooks and no session at all. Unattached, dvdsrc_next_frame returns 0. With a fake whose decode_step fails, resync should receive the first sector that lies inside one of the fake cells. When resync reports success, filling goes on. A fake that ends decoding should see close called exactly once on the path that returns 0. A queued picture should carry the subtitle time the fake returns for its number.